The command-line heading, riddle and punchline options accept text with line breaks. The worksheet prints each of these on one line. A break would not fit the heading box, and it lets the text pass for the key's own lines, so the key check reads the key wrongly. Such input should be refused with a clear message.

Right now the ChooseHeading step passes run.value("heading", …) straight to WizardChecks::headingForward. The RiddleOption1 step takes "riddle" and "punchline" the same way, with run.value. Whatever text comes in, embedded newlines included, lands on the sheet. A line break in the heading can't sit in the one-line heading box. Worse, a broken riddle or heading can pass for lines of the answer key, and the key check then reads it wrongly.

Checking at each call site would copy the same test three times. Instead I'll add one shared helper, oneLineValue, next to boxText and minMaxValue. It reads the value, refuses any line-break character with a Refusal naming the command and option, and otherwise returns the text unchanged. That means \r, \v, \f, U+0085 and the Unicode line and paragraph separators as well as \n. The fallbacks, defaultHeading and an empty QString, are single-line, so the fallback path stays unchanged. The riddle fallback from firstRiddle probably needs no check because it comes from the file. Tests should feed each break kind to each option and expect the refusal message, and a plain one-line value should still pass.